Street labels have three problems. First, a name bent along a curve is drawn letter by letter, each with its own halo, so where the bend brings letters close, a later letter's halo paints over the one before it. Second, a name with no free place can push aside only names that can then find a free spot of their own. A name that would itself need to push one more name away blocks the move. Third, names and held symbols are never moved aside together, so a place covered by both stays lost. I want bent names drawn cleanly and more names placed in crowded views. A failed move must still leave everything exactly as it was.

In `DrawNameCurved`, the deferred draw sets the text colour once. It then calls `DrawText` for each piece with the full `textFlags`, halo included, so halo and glyph go down together, letter after letter. On a tight arch the halo of letter i+1 overlaps letter i and erases part of it. I want two passes. The first draws every letter with the halo flag, in the halo colour: `MakeGrey(kNightHaloGrey)` at night, white by day. The second draws every letter with the halo flag cleared, in the saved colour. Positions and angles are the same in both passes, so each glyph sits exactly over its own halo.

The displacement side is in `FreeAmong` and `jLabelList::Displace`. When `NamesYield` is set, `FreeAmong` sends colliding foreign owners to `displaced`. The `else if` means held symbols are only collected as `yielding` when names do not yield. The comment there explains why: names placed again would land on the symbols' new places. In `Displace` I clear `m_namesYield` before replaying the moved owners, so a moved name can never move another. Both limits lose placements in dense areas.

For symbols together with names, the right order is to add the new boxes first. Then I call `MoveAsideOrDrop` on the yielding symbols while the entries still stand where `FreeAmong` found them. Only then do I erase the moving owners' entries and replay them, so they are placed clear of the symbols' new spots. That means `Displace` takes the yielding indices, defaulting to empty so other callers are unchanged. `FreeAmong` can then test both conditions independently. The call site that passes the indices from `FreeAmong` into `Displace` still needs a look.

For chained moves, I let a moved owner that fails its plain replay try once more with names yielding. This is bounded by a new depth constant of 2 and by the shared `m_displaceBudget`. The risk is cycles, where A moves B and B moves A back. So I keep `m_moving`, holding the displacing owner plus those being moved, and `FreeAmong` skips any owner for which `Moving` is true. `m_displaceDepth` and `m_moving` have to be restored on every exit, including failure. The snapshots of `m_placed`, `m_pending` and `m_held` already provide the roll-back. Since chains spend more attempts, `kDisplaceAttempts` rises from 6 to 24.

The bent-name test needs a truly curved on-road placement. The `shapeless` break in `PlaceLabelsAlongRun` currently counts an unusable curve from any side, the road line included, toward the two that stop the stretch. It should probably count only the two sides beside the road, matching its comment that the road line lies between them.

The tests should pin down three things. For halos, use a 29-point arch with "Boulevard": the trace should hold exactly twice as many texts as letters. The first half should be halo entries whose colour equals the halo colour, and the second half non-halo with the same x, y and angle. For chains, check three cases. If the quai can move, all three names are placed with none meeting, avenue and quai in their other places. If the quai has one place, the snapshot is restored. If the avenue's only other place lies under the via, it is refused rather than moving back. For the combined case, the via takes a place over both a name and a symbol only when the avenue can move. The symbol is drawn shifted exactly then, and unmoved otherwise.